A whole-file VXM load always creates its own layer budget for that one file. A caller that opens several files together cannot share one budget across them. The caller needs a way to load every table of a file as new layers, counting against a budget it passes in, so that it can report the overflow once.

Today datasourceVxm_loadLayer builds a GeoLayerBudget named after the file inside the function. It hands that budget to VxmLoad only when layerIndex is negative, which is the whole-file case. The budget's lifetime and scope are fixed to one call, so a caller loading a batch cannot pool the limit or collect the overflow in one place. I want to move the body into an internal loadVxmFile that takes a GeoLayerBudget pointer. datasourceVxm_loadLayer keeps its behaviour: for a single-layer reload it passes nullptr, since it never used a budget, and for a whole-file load it makes its own budget as before. A new public entry, datasourceVxm_loadTables, forwards the caller's budget with layerIndex -1.

I am choosing this over adding a defaulted parameter to datasourceVxm_loadLayer. A budget is meaningless for a single-layer reload, and a separate name keeps that clear. The header only needs a forward declaration of GeoLayerBudget. A null budget should mean that every table is loaded. Tests should check that a shared budget counts the tables beyond its limit from several files, and that a null budget loads every table. The multi-table note and the line cache should behave as they did before.